A bulk import of library items (catalogue lists and system runs alike) can download any number of files of any size, with no shared limit across the run. Each run should have overall download ceilings shared by all of its items, so one run cannot pull unbounded data.

BulkImportNonSystem sets the scope to LibraryOnly and clears any leftover aborted flag, then walks the JSON list. Every library download goes through DownloadToTemp, which today calls Platform::DownloadUrlToFile with no rules. Each file is handled alone, so nothing adds up the volume of the run. The fix is for DownloadToTemp to ask DownloadBudget for the rules of the next download and to report the bytes spent. That needs a run-wide scope, and the natural place for it is the entry point of each bulk run. I put a const DownloadBudget::RunScope right after the aborted flag is reset. The object's lifetime then marks the run on every return path, including the early error return when the list is not an array. BulkImportRun::Run gets the same scope, since system runs also import library parts.

I want a scope object rather than a manual reset call, so a budget cannot leak from an aborted run into the next one. Outside any bulk run, RulesForNext probably hands back unlimited or default rules; that still needs a look. Tests should cover three things. Budgets reset between two consecutive runs. A run that goes over its ceiling fails later downloads with a logged error, not a crash. A single import outside a run is not limited by a budget from an earlier run.